Custom uploader templates and the XML answers they read are walked recursively. A template with extremely deep nesting, such as thousands of `{base64:` openings, or a server answer made of tens of thousands of nested XML elements, can run the program out of stack and crash it. Importing or using such an uploader should never crash. Over-deep templates should be refused the same way unclosed ones already are, with the import message saying so. Answers nested too deep should simply yield no value. Normal nesting must keep working.

At present `ExpressionTemplate::parse` returns a template that can say it `isUnclosed()`. When a template is unclosed, `evaluate` returns the original text as-is, and `templateProblem` in the import code turns it into "this uploader's %1 has an expression that is never closed". Parsing and evaluation both recurse into nested expressions such as `{base64:{filename}}`, and nothing limits how deep they go. `xmlPathValue` probably walks the document recursively as well, because a deep answer is the case I have to guard. A hostile or broken uploader file, or a server answer, therefore controls our recursion depth.

A template that nests too deep is malformed in the same sense as one that never closes: we cannot work with it. It should take the same path as an unclosed template. It is refused at import and left unevaluated, with the text passed through. So I am widening the existing flag instead of adding a second one, and renaming it `isMalformed()` so the name stays honest. The other way would be an iterative parser with an explicit stack. That would be a larger rewrite of both parse and evaluate, and it still would not bound the evaluation work. A fixed limit, exposed as `ExpressionTemplate::kMaxNesting`, is simpler and lets the tests refer to the exact boundary. The import message becomes "…never closed or nested too deep". Every caller of `isUnclosed` has to move to the new name, in the import check and in the tests.

For XML, the reader should stop once depth passes a bound and treat the answer as unreadable, so `xmlPathValue` returns `std::nullopt`. That matches how it already treats malformed XML like `<a><b>x</a>`. The caller then behaves as though the path matched nothing, and I don't need a new failure mode.

The edges need care. Nesting exactly at `kMaxNesting` must parse cleanly, and only nesting beyond it counts as malformed, so the comparison has to be placed correctly. The depth counted must be expression nesting, not the number of braces seen in total. A long template with many sibling expressions at depth one must stay fine. Evaluation must not recurse past what parsing accepted, which follows naturally if the parser stops building deeper nodes. For XML, a very long flat document is still fine; only depth matters.

In the tests I am changing the `isUnclosed` assertions in the evaluation and unclosed-template tests to `isMalformed`, and adding a nesting check. It builds `{base64:` repeated n times, then `x`, then `}` repeated n times. At n equal to `kMaxNesting` the result must not be malformed; at 100000 it must be. The second case would probably overflow the stack today, so it proves the guard is in place rather than just pinning the message. In the XPath subset test, 100000 nested `<a>` elements queried with `//a` must give `std::nullopt` without crashing. In the import refusal table the expected message for an unclosed URL updates to the new wording.

While I am in the test file, the `LinksFromEachKindOfAnswer` case table and loop are badly formatted, with the struct and loop jammed against the left margin. I am reindenting them to the usual style; the behaviour is unchanged.